An injected fault with a custom body always returns the same fixed text, whatever request triggered it. Tests of clients that echo or correlate request parameters cannot tell injected failures apart. A fault body should be able to carry values from the request's own parameters.

Today, when a FaultRule has a status and a non-empty body, the wrapper in RouteBinder::withFaults sets that body verbatim as the application/json content. Nothing ties it to the request. A client test that sends an id and expects it back in an error, or that fires several requests at one faulted route, cannot get distinct answers. I'll let the body contain "{{name}}" placeholders, each replaced by the request's parameter of that name, or empty when the request has none. I'll keep the expansion a static function on FaultInjector that takes a lookup callback rather than the httplib request. That keeps the injector free of the server type and testable with a plain lambda. withFaults then passes a lambda over req.get_param_value.

For edge cases, a "{{" with no matching "}}" and everything after it stay literal. Text after the last placeholder is kept. Substituted values are not escaped as JSON, so a value with quotes can break the body, and that is worth noting. Tests should cover several placeholders, a missing parameter giving an empty string, an unclosed "{{" left untouched, and a body with no placeholders passing through unchanged. The header also needs the functional include and an updated comment on body.